The result page of the book search gives no way to narrow a long result list. A user who finds hundreds of books has to rewrite the search to cut it down. We want optional facet filtering, switched on with FACETS=1 in liraweb.conf. The result page should list, for availability, publication decade, classification and shelf location, the values that still leave rows, each with its count and a link that applies it. It should also show the applied filters, each removable. The filters must stay in place across page links and in the other-field hints.

Today TMainMod reads the search fields (BOOKNAME, CHOSYA, SYUPAN, ISBN, KENMEI, ANY, ORDER, ORDERKIND) in ReadSearchFields. It builds a SearchCriteria in RequestedSearch, and BuildSearchStatement turns that into SQL. The page tags answer from those fields, and CarriedFields writes them back as "&NAME=value" for the page links. Nothing in that flow narrows a result by the books' own attributes. The only follow-ups offered are paging and, when nothing is found, BuildOtherFieldHits. So a facet feature needs three things: somewhere to hold the filters, a way to apply them to the statement, and tags that render counts and links.

I keep the filter logic in its own unit (facet_filters.h), which reads, writes and turns FacetFilters into SQL, so TMainMod only holds state. In the header that means a few members. Filters holds the request's filters. SearchFacets and ShelfNames are optionals, because the counts and the SY_CODE to SY_SYOZAI names are read at most once a request, the first time a FACET tag asks. A separate qFacet query, made at first use, runs them, so qMaster keeps its result rows while the facet tags run. For the statement I add a plain SQL string, Filters, to SearchCriteria. BuildSearchStatement appends it after the search's own conditions and before the ordering. This is simpler than teaching BuildSearchStatement about each facet, and an empty string changes nothing. FilterCondition takes Kintai, probably because the availability condition depends on how loans are recorded.

Several other places must follow. CarriedFields becomes CarriedFieldsWith(Filters), so every page link keeps the filters, placed last. BuildFacet can then build "add this value" and "remove this value" links by passing an altered copy. BuildOtherFieldHits appends the filter fields as well. The searchValue lambda in AnswerPageTag answers a NAME= that matches a filter field, so templates can echo a filter as its links write it. FACET and FACET_APPLIED become new tags. Filters are read only when FacetsOn(), so without FACETS=1 a stray filter parameter changes nothing.

Edge cases: BuildFacet returns empty when there is no result. A facet value that leaves no rows is not listed. The applied value renders as a removal link rather than an adding one. FACET_APPLIED returns empty with no filters. Tests should check these things. With FACETS off, the statement and links are unchanged. With a filter, the statement gains "AND" and the condition after the search conditions. Page links and other-field hints carry the filters. The shelf names and counts are each queried once however many FACET tags a template holds.